The fuzz corpus regression tests replay saved inputs for records, predictions, JPEG pictures and sound files. They do not cover record merging, damaged history data or hostile readings. Inputs saved for those areas should also be replayed on every test run, so that regressions get caught.

Right now the test file declares the fuzz entry points as extern "C" functions taking a byte pointer and a size. It wires each one to a FuzzCorpus test through runCorpus, using a directory name such as "sound" or "jpeg". The fuzz targets for merging, history and readings probably exist already, or are being added elsewhere, but nothing here replays their corpora. So a crash that was fixed once could come back without anyone noticing. I'll follow the same pattern. I declare fuzzMerge, fuzzHistory and fuzzReading, and add the RecordMerges, DamagedHistories and HostileReadings tests, which call runCorpus with "merge", "history" and "reading".

For this to work, the corpus directories with those names need to exist. The fuzz target symbols also have to be linked into the test binary. Both still need a look in the build setup. I should also check how runCorpus behaves when a directory is empty or missing, so that a new test doesn't pass without actually running any input.